When a batch of save edits is committed while an emulator is running, the emulator can write the save file in place in the brief moment between the batch's last check and its rename. Today that write is silently lost under the edited file. An emulator's save made at that moment should survive at its path, and the batch should report the file as changed rather than as written.

RealFileSystem::Rename currently checks IsVersion against the expected version and then calls fs::rename. Anything written into the old file after that check lands in an inode the rename unlinks, so the bytes vanish. The existing held-rename test covers a change before the check. I am adding a test for a write that lands after it. To make that race happen reliably, the rename becomes a virtual Move step that a RacingFileSystem test double overrides: it writes Hurt() into the target just before the real move and records Raced(). The real Rename then holds the old file open from before the check, moves, and passes that handle to KeepWrittenMeanwhile. That routine compares the old file's stamp and content hash with what was expected, waits for the writer to settle, and puts those bytes back at the path. Opening the old file ahead of time lets me keep the old bytes without taking a lock. That handle only works where the system lets the rename go ahead while the file is open, so on Windows OpenReplaced returns null.

The test loads a Sf2State slot through a BatchedFileSystem over the racing system, edits kHpNowLow, writes, and commits. It asserts that the race actually fired and that there is exactly one result, which is changed(). It also asserts that the file holds Hurt(), the emulator's bytes, not our edit, and that no ".newer" file or temp is left next to it. The refusal path that does leave a kept file probably needs a test of its own.